Repair's transfer grouping builds its own ascending endpoint signatures over the pending transfers on every call. Other passes in the same lowering build the same signatures too. The phase's signatures should be built once per lowering and shared, so grouping stops repeating that work while producing the same groups.

Right now RepairState::group_transfers builds a local EndpointSignatures from pending with DestinationOrder::Ascending. It then sorts indices by signature, so equal signatures (source, partner, destination tiles ascending) end up next to each other and get numbered at their lowest index. The phase context now owns both signature orders, built from problem().pending(). So the simplest fix is to have group_transfers take the PhaseContext and bind a const reference to context.signatures(DestinationOrder::Ascending) instead of rebuilding.

The main thing to check is that the context's pending list is the same sequence and indexing as RepairState::pending. If it isn't, signature indices won't line up with transfer indices. That is probably true, since both come from the same problem, but the construction path still needs a look. Every caller of group_transfers, which probably includes the repair driver that now receives a context, has to pass the context through. A test should pin down that the group numbering is unchanged for phases with duplicate and distinct signatures, including partnered and multi-destination transfers.